The barcode-to-stock window runs three separate pieces of database work for each scan, and each piece goes straight through the Qt SQL layer. The first piece finds the stock code for the barcode, the second reads the stock card, and the third looks up the price. The window also keeps its own price helper and has to reset it when the form shows and when it closes. The rest of the ERP code is moving to a shared session-based way of talking to the server. This window should do the same. A scan should still give the same three outcomes and the same Turkish warnings: barcode not found, stock not found, and price missing but continue.

Today `Tetabar2stokAl::scan` builds a `QSqlQuery` from `m_connection` and runs `barcodeQuery(b)` to get the stock code. It then prepares a second query against STKKART, binding `:STK`, and reads STKKOD, STKCINSI, STKBIRIM, STKBIRIM2 and STKDISMENSEI. Last, it creates `m_prices` (a `PriceLookup` built on the connection) on first use and calls `find(stkkod, type, number)`. `formShow` and `formClose` both reset `m_prices` so that cached prepared statements do not outlive the connection. `PriceLookup` is changing elsewhere. It is now built from an `ErpSession` and a type index, and `find` takes only the code and the number. The old pattern of holding it across scans therefore no longer fits. The stock list loader has also moved to `c.run(...)` with an `ErpStatement`.

I would rather not rebuild the three queries inline on top of the session API inside the window. I want to move the whole scan lookup into one `ScanResult::lookup(m_connection, b, type, number)` call. It returns an outcome (NoBarcode, NoCard, or found), the card fields, and an optional price. The window then only maps outcomes to its existing warnings and copies the fields. `barcodeQuery` stays a public static because tests probably call it. It now forwards to `ScanResult::barcodeQuery`, so the SQL text lives in one place. With no long-lived price helper, the `m_prices` resets in `formShow` and `formClose` go away. The `QSqlQuery` include goes too. The member and its header include probably need removing from the header as well, which I still need to check.

There are edge cases to preserve. An empty barcode still returns before any lookup. Barcode-not-found and card-not-found still warn and return early. A missing price still warns "Stok fiyatı bulunamadı, işlem devam edecek !" but goes on with the current `price`. The type index passed to lookup is the same `type` the window used before, so the FIYNO selection for types 1 and 2 should behave as it did. I hold the fields as references into `found`, which lives for the rest of the function, so the downstream code needs no change.

Tests against the loopback TDS server should pin down each outcome. An unknown barcode should give the barcode warning. A barcode whose stock has no card should give the stock warning. A card with no price should warn and keep going. A full hit should fill the name, both units, the origin and the price. `barcodeQuery` should still produce the same text, allowing for the N'' literal prefix that the other tests now expect.